The list grid's model lives in the database layer but still reaches into UI helpers: the error guard and the Latin font lookup. It also switches the query's background reading on and off as the grid is shown or hidden, which no longer fits now that a long list reads the rest of its rows between events whether or not a grid shows it. If a list is destroyed before its grid, the model keeps a dangling reference. Once a list is fully read, its last rows should appear at once instead of after the batching delay.

Today QueryModel holds its Query as a plain reference and connects to its signals: opened, rowInserted, rowRemoved, rowChanged, rowsFetched and currentChanged. It calls setBackgroundFill from attach and from its event filter on Show and Hide, so rows are read in the background only while the view is visible. Moving the current row and fetching more go through ui::guarded. A column marked latin gets its font from ui::latinFont, built from the view's font. Rows read past those already shown are batched and announced by a 250 ms single-shot timer.

The query now reads a long list in turns between events on its own, shown in a grid or not. Its last row and a sort are reached while the rest is still to come. So the show and hide toggling goes away entirely. I still need to check whether setBackgroundFill survives in Query at all. The ui includes are also the wrong direction for a db-side model. Errors should go through db::feedback, the way the query tests install a handler. The font should be handed in by whoever builds the grid. The lifetime issue is real too: a page can destroy its list before the table view and its model, and the reference then dangles.

For lifetime I'll hold a QPointer<Query> and connect the query's destroyed signal to a slot. That slot stops the announce timer and resets the model to no fields and no rows. Asking callers to destroy things in the right order is one alternative, and parenting the model to the query is another, but both are fragile. A grid that goes empty is the honest result. Every use of query_ then needs a null check: reset, mapFields, attach, viewRowChanged, canFetchMore, data, and the path after a refused move. Inside the connect lambdas the query is necessarily alive, so query_ is used there unchecked. query() keeps returning a reference for existing callers. I'll add a pointer accessor that is null once the query is gone, for callers that need to check.

For errors I'll write a small local wrapper that runs the work and catches Error, plus std::exception turned into an Error. It passes them to feedback::failed and returns whether the work succeeded. This matters because in a slot or in fetchMore nobody up the stack would catch the exception. It replaces ui::guarded in both places and keeps the return value that viewRowChanged uses to snap the view back. For the font I'll add a setter and store a QFont, returning it for latin columns. The page kit probably has to call it with the font it used to compute, and that still needs a look. The header comment on GridColumn::latin changes to match.

On batching: when a turn's rows extend the ones already told and the query reports no more rows, announce immediately instead of starting the timer. Otherwise the grid trails the finished read by up to the interval, which tests waiting on the final count would also feel. The adjacency condition stays as it is: rows_ > 0 and first == rows_ + unannounced_. A failed read that empties the list arrives through opened or a reset, and the model's reset handles that. With a null query, reset gives zero rows, and attach follows row -1.

Tests should pin down three things. First, the grid reaches the true last row with Ctrl+End while rows are still coming, and the totals arrive through the event loop. Second, a new search shows the emptied grid at its top at once. Third, destroying the list before its grid leaves rowCount at zero without a crash. A failing fetch should reach the installed feedback handler rather than escape, and a latin column should return the font that was set.